In the dark palette, the links in the About panel and in the status note ("Wrote … in folder") still show in the application's dark link blue, which is hard to read. The labels already hold a readable link colour in their palettes. The links should actually be drawn in that readable colour.

Today LinkLabel and StatusNote work out a readable link colour with readableOn and store it as QPalette::Link on the label's own palette. The existing DarkPalette test checks only that palette entry, so it passes. The real cause is that rich text links take the application palette's link colour, not the widget's. The label's palette setting is never seen when the anchor is drawn. I could try to push the colour into the application palette, but that would change every other widget. So I will write the colour into the HTML itself, as an inline style on each anchor. A small helper, withLinkColour, will turn `<a href=` into `<a style="color:#rrggbb" href=`.

LinkLabel must keep its source HTML in a member and run setText again each time the colour is recomputed. For that reason the constructor no longer passes the HTML to QLabel. StatusNote::fit will apply the same helper, and colour() will call fit() so that a change of palette rewrites the text. The desktop-notes tests that compare the exact note text need the new anchor form. The "shortened" test should look only for ` href=`. In the dark palette test, each link label's text and the note's text should contain "color:" followed by the palette's link colour name, so the drawn colour matches the checked one.